The compaction that drops unused neighbour and weight slots from the kriging factors lives only inside the Python `pack` binding. C++ callers that build factors cannot reuse it without copying the loop. Make it usable from C++ directly, with the Python `pack` behaving exactly as before.

Today `py_pack` checks the arguments: `start` must rise from 0 to the length of `nbr`, and every count must fit its slots. It then walks the Nkrig nodes and memmoves each node's `c[j]` used entries of `nbr` and `weight` down to the running `used` offset. It rewrites `st[j]` to the packed offset, sets `st[Nkrig]` to the total and returns it. The loop is plain pointer work with nothing Python-specific in it. Sitting inside the binding, though, the C++ factor-building code can't call it.

I'll move the loop into an inline function in the header beside `factor_node`. It takes the raw pointers, and the binding passes `nbr.i()` and `weight.d()` after its existing validation. The validation stays in the binding, and the helper's comment states that the caller must check first. The copy-down order is safe only because `used` never passes `s0`, and that holds given the checks. Moves are skipped when `k` is 0 or the data is already in place. A test should pin down that packing with gaps, with zero counts and with already-packed input gives the same offsets, data and return value as now.